The callback channel manager's connection error handler cannot tell a channel that worked and was then lost from one that never came up, such as one whose callback the server refused. The game form needs that distinction so that a refused comm channel is not treated as a lost channel.

A second problem: a failed connection's report that reaches the main thread after a new registration has already started another connection still fires. It then speaks of a channel that is no longer current. Such stale reports should be dropped.

Today the manager only records StateError before running OnServerConnectionError, and ReportConnectionError takes just the reason. The report is queued from the connection thread, so it can arrive after RegisterCallback has already started a fresh connection. It then overwrites the state and fires the handler for a channel that has been replaced. I'll expose WasConnected, set alongside StateError. It is taken from the shared state's Accepted flag, which RegisterCallback clears on start; it is probably set once the server acknowledges the connect.

For staleness I'll give each StartConnection a number from a counter and pass it with the report. ReportConnectionError drops any report whose number isn't the latest. I prefer this over comparing state pointers because the shared state is reused across connections.

Tests should pin down three things. A refused connect and an unreachable host report WasConnected false. A server that goes away reports true. An old connection's report that arrives after re-registration is dropped, while the new connection's own loss still reports, with WasConnected true.